Converting text to CRLF line breaks always produces a fresh string, even when the text already uses CRLF throughout or has no line breaks at all. That is the usual case for a whole page, so the conversion should hand back the input unchanged and cheaply then.

Today toCrLf walks the text and builds a new QString out from pieces, starting from start, however little there is to fix. When every CR is followed by an LF and every LF is preceded by a CR, the result equals the input. Returning text itself keeps the implicitly shared data and skips the allocation. So I check up front whether any lone break exists. I keep that check branch-free: it compares each character being LF against its predecessor being CR and ORs the results. Texts that need no change are the common ones, and the scan has to cover all of them, so it should be cheap rather than stop early. Another option is to make the main loop notice at the end that nothing was changed, but that still builds the new string first.

Index 0 has no predecessor and the last character has no successor, so I check them apart from the loop. An LF at position 0 is lone, and so is a CR at position n−1. Empty text returns false straight away. LF followed by CR must still count as two breaks. The tests should cover every form of break at each place near the start and the end, and the LF-CR case, and probably check that clean input comes back equal.